In the outline of buttons, selecting "the same thing" across many buttons is tedious. A user who wants to edit the Over state, or the Up state's Text item, of every button has to open each button and Ctrl+click each row. Shift+click is no help: over open buttons it sweeps up states and items along with the buttons. We want menu commands that select the Up, Over or Down state, or a state's Text, Border, Audio, Image or Advanced item, in every selected button (or in all buttons when none is selected). We also want Shift+click to extend the selection only over rows of the clicked row's kind. This makes bulk edits practical.

Today ViewOutline selects rows through ordinary clicks, Ctrl+A over siblings, the Live View's AddToSelection, and SelectButtonRows. Shift+click goes straight to QTreeView, which selects every visible row in the range. With buttons expanded, that range mixes buttons, states and items, and the Properties window then has no single kind to edit. Nothing lets a user pick one kind of row across many buttons.

I'll add SelectInButtons(kind, state). It marks a button as chosen when the button or any of its rows is selected or current, and falls back to all buttons when none is. It asks the model for the matching item in each chosen button and expands collapsed ancestors. It replaces the selection inside a QuietScope, makes the first hit current, then runs OnSelectionChanged once and scrolls to the first hit. If no button has that item, it does nothing. For item commands the state comes from StateForItems: the current row's state, else the last state the Up/Over/Down command selected (kept in lastSelectedState_), else Up. That lets "Over States" followed by "Text Items" behave as the user expects. CanSelectInButtons drives the enabled hook and needs only some button row to exist. FrameMain binds the eight commands, and the command table needs their strings. ShowStatus and a statusMessage signal are for explaining why a command did nothing.

For Shift+click I keep QTreeView's range logic, then have KeepKindOf deselect rows of another kind. With Ctrl, rows already selected beforehand stay. Without Ctrl, if the click did not make the clicked row current, I restore the old selection. Tests should cover shift-ranges over expanded buttons yielding only buttons, or only Over states, and the Properties title and count, such as "Over — 5 buttons".